The HTTP places budgeting code is harder to read than it needs to be. The "HTTP places" start message is built with a ternary inline in a long concatenation, and its two branches are different string types. The HTTP clamp also carries an upper bound that may be redundant. I want the same results and the same message text, with clearer code and tests.

In PlacesFor, budget.Start is one long concatenation. In its middle, a ternary picks either a grouped by-memory count with the memory limit text or the literal "no memory limit". One branch yields a String and the other a bare character literal, so the result type depends on an implicit conversion, and the line is hard to scan. I will compute that piece first as its own String, with the literal wrapped explicitly in String, and then join it into the message. The text stays exactly the same: ", ", then the memory part, then "; keeping" and the kept count. The "the most the port keeps" suffix logic does not change either.

In PlacesForOpenFiles, the HTTP count is clamped between LeastHTTP and std::max(Wanted.HTTP, LeastHTTP). I want the plain bound Wanted.HTTP. The catch is that std::clamp requires the low bound not to exceed the high one. Before relying on this, I still need to check that every caller reaching this branch passes a Wanted.HTTP of at least LeastHTTP. The tests pass 8192 and INT32_MAX. In the memory test, the expression for stream waiting places (slots plus 64, or zero with no slots) appears twice, so I will name it once and reuse it. The tests should keep pinning HTTPByOpenFiles to what PlacesForOpenFiles returns on its own, and should keep checking HTTPByMemory, Places.HTTP and whether a note is present.